The exported numbers for a run are weaker than what the screen shows. The time-frequency chart is recovered by reading colours back off the screen, so each cell carries only a shade: no power, no link to the block and byte position it came from, and no per-block peak or 0 dB reference. Level-meter exports have no per-band power at all. I want the run's result to hold what was actually drawn: chart cells with depth and power, the meter bands with their power, and each block's position and peak. Exports can then report real values rather than screen approximations.

Right now `ResultPainter` only fills a `RunRecord` when `listener_.record()` returns one, and apart from the peak, only for the non-chart views. It stores the wave rows, the spectrum frame and the peak, nothing more. The chart is painted straight into the back buffer by `drawChartColumn`, `drawChartColumnLog` and `drawWaveletRow`. Afterwards the run code reconstructs `chartDepths` by calling `readChartColumn` on the back buffer, column by column. The meter goes through `drawOctaveMeter` or `drawEqualCountMeter`, and the bands those functions choose are never kept.

The root problem is that the screen is the only place the chart data ends up. A shade read back from the buffer depends on the display's colour depth, so it probably does not always round-trip to the exact depth. It also has no power behind it and no record of which block painted it. I would rather have the painter write into a result it owns, `result_`, on every run, and paint from that result. The screen and the numbers then come from one source.

For the chart, I will turn each frame into a list of `ChartSpan`s instead of drawing it directly: linear, log and wavelet rows each get their own span builder. Each span's cells go into `result_.chartCells` with depth, power and the index of the current block, and the spans are then painted from `cells.depths`. A new `chartBlock` call pushes a block holding the byte position, column and width. When a frame or point set arrives for the chart view, it stamps `zeroDbPower` on the latest block, and `peakReadout` copies the peak onto it as well. I could have kept the back-buffer readback and kept powers on the side, but then the depths and powers could drift apart, so I am dropping the readback. For the meter, I will compute the bands myself and draw them through a single `drawMeter`, instead of letting the two draw functions pick bands internally. The power attached to each band follows what its depth means. A bar takes the power of its loudest bin, meaning the bin with the lowest depth. A line point takes the mean of its bins' powers.

There are several edge cases. The power array may be shorter than the bin count, so I clamp each band's end to `powers.size()`. The loudest-bin power is only read when `loudest < end`. The line mean still divides by the full band width. In the chart, a span's column range is clamped to `[0, kChartColumns)`, and an element beyond the power count gets power 0. `zeroDbPower` and the per-block peak are only written when there is a block, because a run that never called `chartBlock` would otherwise index past an empty vector. In that case a cell's block index comes out as -1. The wavelet path with `wholePlotCopies_` copies the whole row itself, so I save `drawn_` around `chartSpans` and restore it. Otherwise the span rectangles would leak into the area that gets presented. Wave zoom now draws from `result_.waveRows`, which holds the same data.

Other parts have to change with this. `waveletRow` gains a powers argument, so the wavelet analysis must pass its powers through. The block loop must call `chartBlock` before each block's frame. The record's run parameters move into `record.run`. `recordChart` shrinks to filling in the column count and the row frequencies. The CSV export needs to read its fields from `record.run`, take the peak explicitly, and stop depending on the level meter header.

Tests should cover the following. For each chart view, every cell's depth in the recorded cells should equal what was painted there, its power should match the frame's power for that element, and its block index should match the block that drew it. Meter bands should carry the loudest-bin power for bars and the mean power for lines, including a short powers array. Each block's peak and `zeroDbPower` should be recorded. The wavelet comparison path should leave `drawn_` empty.